Dotted, dash-dot and dash-dot-dot lines one pixel wide, such as the dotted extensions of rays boxed between mirrors, still go through Qt's slow per-line painting. A refresh draws thousands of them. They should be written straight into the image, like the thick solid lines already are, and their dash pattern must match GDI's cosmetic pens pixel for pixel.

The direct writer only handles lines whose pixels LineSpans knows exactly: solid copy or merge pens two or three pixels wide, unclipped and inside the image. Everything else goes to Qt. Styled one-pixel lines are the next large group. To write them myself, the new pixel code needs the on/off run lengths for each pen style. I want those lengths kept in one shared helper next to AaQPen and AaPenWidth, so the writer and anything else can agree on them and nothing hard-codes them twice. The helper returns a span over static constexpr arrays: Dot is 3,3, DashDot is 9,6,3,6, and DashDotDot is 9,3,3,3,3,3, in pixels, following GDI's cosmetic pens. Solid and any other style return an empty span, which callers treat as solid.

The header needs to include span. The header that declares the helper must say the empty case means solid. A test should check each style's lengths and the empty result for Solid, and should probably compare a written dotted line against Qt's or GDI's output, including where the pattern phase starts.